Opening an audio stream on the JACK backend sometimes fails right away with an error, because a busy JACK server refuses the short-lived clients RtAudio uses to list ports. Stream opening should ride out these brief refusals so that devices open reliably, not only on a second try by the user.

Right now this header exposes findRtAudioDevice, and each stream class calls it and then builds its own StreamParameters and StreamOptions and calls openStream once. The input and output constructors repeat the same setup, and any failure becomes an AudioStreamError at once. Under JACK, listing devices and opening both create temporary clients. A loaded server can refuse one, so a single transient failure ends the open. I am replacing the lookup with openRtAudioStream. It finds the device again and tries the whole open up to three times, sleeping 100 ms between attempts. It throws AudioStreamError with RtAudio's reason, or "the device is gone" if the device never shows up.

Re-finding the device on each attempt matters because indices can shift between tries. Before each attempt I reset *frames to the requested value, since openStream can change it. Putting this in one place removes the duplicate setup in both stream classes. One behaviour I still need to settle is how the function reports a stream that did not open although openStream threw nothing. Tests should check that a missing device gives the "gone" error after the retries, and that a refusal followed by success still opens the stream.